cstore to a file named ".hex" or ".bin" does not write that form, though reload reads such names in that form. A text cart under a ".bin" name can be taken as raw ROM. cstore should write the form the name gives, so reload reads back what was stored, and older text carts should still load.

Today read_partial_cart picks PNG, hex or binary by the name and falls back to a text cart when that loader fails. cstore_cart_partial only reads through read_text_or_png, and probably writes only text or PNG, so a ".hex" or ".bin" store ends up holding a text cart. For a hex name the hex loader likely rejects it and the text fallback saves us. load_zorva_cart_bin, though, refuses only a short file, and a text cart is longer than the ROM, so it is read as binary bytes. I will make the binary loader demand exactly 17152 bytes. The hex loader keeps ignoring what follows the digits. Then a text cart is never taken for either form.

I also need save_zorva_cart_hex, written as "%02x" per byte, and save_zorva_cart_bin. Each returns 0, or 1 on failure, and replaces the file whole or not at all, so a failed write leaves the old file as it was. Rather than duplicate the name rules, I will put the choice of form in one place that both reload and cstore use. An existing file is written back in the form it was read in, so an old text cart under a ".bin" name stays text, and a new file takes the form its name gives. A test should check that a binary file one byte too long is rejected.